The sort-memory benchmark reads its CSV settings off the string list itself, so it clears QuoteChar before splitting and calls a member SortByField. List objects should carry only bytes, with delimiter, quoting and encoding supplied per call. The benchmark should then sort using the encoding detected when the file is loaded.

Right now SortMemoryCommand calls LoadLines and ignores its result. It makes a field list, sets QuoteChar to 0, splits the first record to count fields, and then calls records.SortByField(key - 1, fields.Count()). The encoding that sort uses comes from a TextEncoding member on the list, which LoadLines sets. Those codec and encoding members are leaving TStringList, so this command has to get the encoding from the TextForm that LoadLines returns. It should keep that encoding in a local and pass it explicitly.

For splitting, PlainCsv(encoding) replaces the QuoteChar = 0 tweak, so the field count is still taken without quote handling. The sort becomes the free SortByField from records/Sort.h with the same key index and field count, plus the encoding. The empty-file guard on the split stays as it is. The ops benchmark and the run stages change the same way. A test should check that a Cp932 file and a UTF-8 file both sort the same as before.